The selection-rule tests use the literal 4 as an edition "past the enumerators" when they check that NextRankOf and NextEditionOf leave values outside the table alone. That number quietly assumes there are exactly three editions. If the edition count ever changes, 4 could become a real edition and the tests would check the wrong thing. The out-of-range edition should follow the real edition count, the same way the other test suites are moving to.

Right now the NextRankOf and NextEditionOf tests build bad editions with static_cast<Edition>(0), (-1) and (4), and expect each function to return its input unchanged. Zero and minus one are below any edition no matter how many exist. Four is only out of range because V20 happens to be the third and last edition. The launcher-state, step-table and song-window tests are all replacing the same hard-coded 4 with a value taken from kEditionCount. core/editions.h probably provides that count. So here I include that header and add a file-local constant, kPastTheEditions, set to static_cast<int>(kEditionCount) + 1.

Using kEditionCount itself would not work, because it equals the highest valid edition: V20 is 3 and the stored edition range runs from 1 to kEditionCount. One past that is the first value that is truly unknown. I keep an int here because the edition(n) lambda takes an int. The launcher-state and step-table tests use std::int32_t because their cases store raw numbers.

The expectations stay the same. An unknown edition paired with Hard keeps Hard from NextRankOf. An unknown edition paired with Basic maps to itself from NextEditionOf. Those tests should still show that a value just past the enumerators passes through unchanged, wherever the end of the enumerators lies. The 0 and -1 cases and the out-of-range rank cases stay as they are.